When a correlation dialog opens, typing digits straight away should replace the iteration count shown in its field. The focus should already be in the field and the count selected, so the user need not click or tab there before entering a new number.

The suite already covers tab order among OK, Cancel and EditField1, and checks that the field accepts only digits and the editing keys. Nothing checks where the focus lands when the dialog first opens. Probably it lands on a push button, so typed digits are lost. The need is that EditField1 holds the focus on opening and its contents are selected, so the first keystrokes overwrite the count. The dialog's setup probably has to focus the field and select all its text. That is better than relying on tab order, which puts PushButton2 first. Where that setup lives still needs a look.

The test should run against both twins. It shows the dialog modally and, from a zero-delay timer, waits for the window to become active. It records which widget has the focus, types "250" into it and clicks PushButton1. It then checks that the focused widget is EditField1, that exactly one call was made, and that the call's iteration count is 250. If the old count were not selected, typing would append to it and that last check would catch it.